The DejaVu Sans Mono fallback font is asked for whole ranges (arrows, geometric shapes) whether or not its file holds every code point in them. ImGui then draws its fallback glyph for the ones it lacks. The fallback should be asked only for code points it actually has. That way Cascadia's subsets, or any later font, are not shadowed by blank boxes. It should also be able to take the angle brackets shown around undrawable characters.

Today the style code hands the fallback source a constant range table, 0x2190–0x21FF and 0x25A0–0x25FF. The embedded assets only expose the font bytes, not which code points the file covers. A `fallback_ranges` table from font_ranges.h already lists what DejaVu holds, so I can expose it and intersect with it. I'll add `fallback_font_ranges()` and `fallback_font_ranges_within(initializer_list)`. For each asked pair, the second one walks every held pair until the zero terminator. It keeps max(first)..min(last) when that span is non-empty and ends with a 0.

ImGui keeps only the pointer to a glyph-range array, so the result must outlive the font atlas. I store each result in a static `std::list` of vectors. Pushing onto a list never moves earlier elements, so handed-out pointers stay valid. An odd trailing value in the request is ignored. The caller in style caches the pointer in a function-local static, so the list doesn't grow per call. The call also adds 0x27E8–0x27E9. A test should pin the intersection for partially covered ranges, ranges that fall wholly outside, and the terminator.